The UILabel in our UIKit layer keeps only a plain text string. It has no attributed text, and it cannot say how big its text is. Ported code that sizes labels cannot run against it. That includes "size to fit", "how tall is this wrapped text" and fonts set through attributed strings. The label should answer the size its text needs, wrapped to its width when it has more than one line, and should fit its frame to that size. Text and attributed text must stay in sync, as they do on the platform.

Right now UILabel::setText only stores the string, and the label draws nothing and measures nothing. The header is gaining a font, an attributed text, a line break mode and an alignment. So the setters have to move out of line to keep text_ and attributedText_ consistent. Setting plain text builds an NSAttributedString carrying the label's current font under NSAttributedString::Key::font. Setting attributed text copies its string() into text_. Nil in either clears both. I move from the argument only after reading from it.

For measuring I want one model, the one in NSStringDrawing's sizeWithFont, rather than a separate estimate inside the label. That way labels and direct string measurement agree. sizeThatFits returns zero for missing or empty text. It takes the font from the attributed text's first character when one is there, because the attributed font wins on the platform; otherwise it uses font_. The attribute comes back as std::any, so I any_cast to UIFont and fall back quietly if that fails. A one-line label measures at unbounded width with a limit of one line. Any other label wraps at size.width with numberOfLines, where 0 means unlimited. sizeToFit keeps the origin and measures against the current bounds width with unbounded height. Tests should pin the attributed-font override, the wrapped heights and a one-line natural width, and check that the text and attributed text mirror each other.